Short one-statement functions in the test sources are each spread over four lines with braces on their own lines. The project's other sources are being brought to one consistent formatting style. This test file should follow that style too, so reviews stay free of whitespace noise. Behaviour must not change.

In this test file, exitedNormally and windowMayBeGone each hold a single return statement but take four lines each. The project's other sources are getting the same treatment: small functions such as ignoreXErrors, onInterrupt, releaseInterrupt and scaled are collapsed onto one line, and trailing comments are aligned with a single space. That probably comes from a formatter setting that allows short functions on a single line. This file has to match, or the next formatter run will show it as changed.

I collapse only these two bodies and leave the logic alone. exitedNormally keeps its check against -1 and its WIFEXITED and WEXITSTATUS tests. windowMayBeGone still returns 0 so that X errors about a window that is already gone are ignored. Rewriting code by hand in a different style would just be undone by the formatter. No new test is needed. The existing ProgramTest and QuitWindowTest cases should build and pass unchanged, which shows nothing changed beyond whitespace.